The drive-panel tests keep their own private mouse helper: a routine that finds a control's centre in window coordinates, and a small wrapper that presses and releases buttons through the window handle so events take the platform's route and its implicit grab. Other test files that want to hold and release real mouse buttons over the console's controls cannot reuse it without copying it. These window-level press and release operations should be available from the shared test console itself, so any test can drive mouse buttons over named controls in the same way.

Right now the drive-panel test file defines, in its anonymous namespace, a free function `centreOf(const Console &, const char *)` and a `Mouse` struct. `centreOf` looks up the widget by name with `c.get(name)` and maps its rect centre into the coordinates of `c.window`. `Mouse` holds a reference to the console, exposes `window()` as the window handle, and has `press` and `release` that call `QTest::mousePress` and `QTest::mouseRelease` on that handle at the control's centre. All but one of the tests that hold a button build a `const Mouse m{c}` first. One test skips the struct and calls `QTest::mouseDClick` with `centreOf(c, "btnBack")`. Another reaches for `m.window()` at the end, to send releases at (1, 1) so no button is left down for the next test.

These operations only need the console's window and its name lookup, so they belong on the shared helper. That helper is also being split into a window-only `ConsoleWindow`, which takes any `link::SerialPort`, and a `Console` that adds the fake port and `writes()`. I put `centreOf`, `mousePress` and `mouseRelease` on `ConsoleWindow`, because mouse handling has nothing to do with the fake port. Then a console over some other port can also press buttons. The default button stays `Qt::LeftButton`, as it is in `Mouse`, so calls that pass no button still mean a left click. The comment about the platform's route and implicit grab moves with the functions, because that is the reason for sending events to the window handle and not to the widget.

I could keep `Mouse` as a thin wrapper over the new members. But it would add nothing except a name, and every test would still have to construct it. So I drop both the struct and the free function, and the tests call `c.mousePress` and `c.mouseRelease` directly. The double-click test uses `c.centreOf("btnBack")`. The two cleanup releases use `c.window->windowHandle()` in place of `m.window()`. `windowDestroyedWithAButtonHeld` becomes a single `c.mousePress("btnRight")` with no temporary object, and its behaviour does not change.

The edge cases the tests cover must keep working through the new calls exactly as before. A release over another control, `btnBack` or `rtbWexbin`, still belongs to the pressed button, because the event goes to the window and the grab routes it back. Two buttons can be held at once on `btnFwd`, and a right release stops the robot while the left is still down. A release after a bump, a deactivate or disable, window destruction, and disconnect all still end the hold. Since `centreOf` maps to `window.get()` in both versions, the coordinates are the same.

Other changes have to go with this. The shared header needs `#include <QPushButton>`. `writes()` and `port` move to the `Console` subclass, and `Console` gets a private constructor that takes the fake port, so the pointer is stored without a second allocation. The drive-panel tests still use `c.port` and `c.writes()`, and they still compile because they construct `Console` and not `ConsoleWindow`. Where the `Mouse` lines are deleted, the indentation of the next line should be checked, since it can be left ragged.

The existing drive-panel tests are what pin this down. Running the same assertions through the console's members should give the same write sequences: the drive command on press, `kStop` on release, the repeated commands on a double click, and the two stops when two buttons are released. That confirms the moved helpers send identical events. A new test elsewhere that presses through a `ConsoleWindow` over a non-fake port would show the reuse works, but that can come later.